Several tests simulate another instance holding a database file by copying the same child-process lambda, each with its own error text. Creating a new database also has to refuse a file another instance holds, and that needs a test too. One shared way to stage such an instance is wanted, so the tests stay consistent.

The test AFileAnotherInstanceHasOpenIsNeitherOpenedNorReplaced builds its testsupport::Installation with an inline preparation lambda. That lambda takes fw::InstanceLock::Take(datei), keeps it in a function-local static so it lasts until the child process ends, and throws if the lock cannot be taken. The AndererProzess helper in another test file carries the same body, with a different message. A new DatabaseFile test for DBAnlegen will need the same step again, so I am moving it into the support header as HaeltDatei, which returns an Installation::Schritt. The header then has to include the InstanceLock header.

Here I only swap the inline lambda for testsupport::HaeltDatei(datei). The second, empty step stays as it is, and ASSERT_TRUE(andere.Bereit()) still checks that the child really got the lock before the test goes on. The failure message becomes "the file was taken" in every place. As far as I can tell nothing depends on the old wording. The test's behaviour should not change.